A client dataset fed by a provider lets users start editing, inserting or deleting rows even when the provider knows the table cannot take changes. Examples are a table without a key, a read-only SQLite file, or a PostgreSQL role lacking write rights. Users find out only when applying fails. The dataset should refuse changes up front, with the provider's own explanation as the error message.

Today TClientDataSet inherits CanModify, which always returns true, so CheckCanModify never refuses anything. The provider can now say why its table takes no changes through TProvider::ReadOnlyReason. I want the dataset to remember that answer and report it. FetchRows is the place to ask, right after the rows arrive, so I store the reason in a new m_readOnlyReason member. That means FetchRows can no longer be const, and its declaration in the header has to change to match. CanModify then becomes "the reason is empty", and ReadOnlyReason returns the stored string so CheckCanModify can show it.

I could instead query the provider on every CanModify call. That would mean catalog lookups on each check, and the answer could drift from the rows the dataset actually holds. Caching the reason per fetch avoids both problems. The edge cases are stale reasons. Opening from a data packet with no provider must clear the reason, and so must InternalClose. Tests should cover three things: a provider that reports a reason blocks edits with exactly that message, an empty reason leaves edits allowed, and closing or reopening from a packet resets the reason.